Every place that handles a recipe works out which kind it is (the table-driven SV3PH, the VK47 or the VK64) with its own chain of dynamic_casts. This happens in file save and read, built-in loading, report building and printing, and the main menu commands. Adding a recipe kind, or changing how one is handled, means finding and editing every chain. The recipe kind and its file operations should be decided in one place, so these callers stay consistent and stop repeating the type tests.

Right now VKRecipeSave and VKRecipeRead each try TVKRecipesSV3PH, TVKRecipesVK47 and TVKRecipesVK64 in turn with dynamic_cast and pass the match to the matching overloaded VKSave or VKRead. When nothing matches, save returns false and read returns 0. The same cascade is repeated in the built-in loader, in VKReportBuild and VKReportPrint, and in VKMainCommands::IsVKFamily. I want a single classification with a per-class ops record holding save, read and an optional loadBuiltIn. Callers then ask VKRecipeOpsOf(rec) and dispatch through it. Switching on VKRecipeClassOf covers the spots that need the concrete type, and VKIsVKFamily answers the family question. I am not making save and read virtual members, because the free VKSave and VKRead overloads already live outside the class, and the built-in loader is installed from elsewhere.

The fallbacks must stay exactly as they are. A null ops gives false on save and 0 on read. A missing loadBuiltIn does nothing, as the SV3PH case did before. The callers that switch over to the new header need editing as well, and so do the main commands. Their open and save-as handling moves into the page host, together with the title helpers. Tests should pin down that each of the three concrete types dispatches to its own save and read, that an unknown TVKRecipes subclass still returns false and 0, and that the built-in loader is reached only for VK47 and VK64.